When a message comes from the companion shell, the sender's stored record is marked, and that works. But afterwards the sender's name in the replies seems to come out changed, probably upper-cased, instead of as written. A Status reply should still show "User Ann Example of 2:332/200", and the record should still be marked.

MarkShellUser sets user.shellState to 'R'. It then calls users.FindByLookups(user.name, user.address) and writes the marker into the stored record if that record is not already 'R'. The lookup upper-cases the texts it compares. My guess is that with plain strings it picks an overload that changes the caller's strings in place. That would alter the UserRecord that later replies print, so the marking step damages the name it is meant to leave alone. I could copy the name and address into locals first. Passing them as std::string_view is cleaner: it sends the call to the lookup that works on its own copies, and I'll update the comment above the function to say so.

The same thing probably affects the macro check in LineInterpreter::Execute. There FindByLookup1(words[0]) could upper-case the first word before it goes into ContextFor, so I'll pass a string_view there too. Other callers of these lookups still need a look.

The new test uses the tear line "KtbShell 1.0" and runs "Status". It checks that the second reply line keeps the mixed-case name and address, and that the marker at offset 34 + 169 in USERS.KTB is 'R'.